Every tool window reads and writes prog.ini on its own, each with a separate copy of the file. When one window changes a setting, such as the G-code view's rapid rate, another window holding an older copy can write that copy back and lose the change. All windows should share one in-memory set of program settings, so that an edit made in any window survives and every other window sees it.

Today TForm5 keeps `progIniPath_` and builds a fresh `core::IniFile` from it in both `ReadParam` and `rapidRateEdited`. The main window, TForm3, TForm6 and TForm8 do the same, so each holds its own snapshot of prog.ini. The main window writes positions, fields and recent files from its own copy, and that can overwrite the rapid rate that TForm5 wrote just before. I am moving every window onto a single `core::SettingsStore`, which the caller creates and passes by reference. TForm5 keeps it as `settings_`, and the header comment records that it is prog.ini, one store for every window. Because the store can be bound as a `core::IniFile&`, the bodies of `ReadParam` and `rapidRateEdited` can stay as they are apart from where `ini` comes from. That also keeps the existing read-compare-write of `kRapidRateKey` and the `core::CommandError` catch.

The same constructor change has to go into the TForm5 header, into TForm3, TForm6, TForm8 and TForm1, and into whatever code builds these windows. In TForm8 each write is followed by an explicit `settings_.save()`. I still need to check whether `rapidRateEdited` also has to save to disk itself or can rely on a later save. A test should show that setting the rapid rate in TForm5 and then saving from the main window keeps the new value. It should also show that a non-positive stored value still falls back to `kDefaultRapidRate` on read.